MainWindow::currentAdjustments still reads width, height, brightness, contrast and the description straight from the form widgets. The filter and save quality already come from the adjustments panel's field state. All adjustment values should come from that one source, so the collected adjustments stay consistent with what the panel reports.

Right now currentAdjustments mixes two sources. Width, height, brightness and contrast are pulled from the text() of m_form.widthInput, heightInput, brightInput and contrastInput, and the description from m_form.capInput->toPlainText(). The selected filter and save quality, though, come from m_adjustments->fields().selections(). If the adjustments component ever normalizes, validates or holds values apart from the raw widgets, the two halves can drift. The widget reads also tie MainWindow to the form layout.

I'll take one snapshot of m_adjustments->fields().values() at the top and fill the five text fields from it: widthPercent, heightPercent, brightness, contrast and description. I'd rather snapshot once than call fields() per field, since that keeps the values coherent. The selections lines I leave alone. I still need to check that values() returns the same string types and the same raw text the widgets held, for example no trimming of the description. A test should set the panel's fields and confirm that currentAdjustments returns exactly those values.